The JPEG and TIFF "Rotate image on disk" paths each carry their own copy of the step that sets the file's modification time two seconds after its old value. That step should live in one place so both formats stay in step and cannot drift apart.

Today RotateFileOnDisk, after RotateJpegLossless succeeds, builds a timespec pair by hand. The access time is left as UTIME_OMIT and the new mtime is st.st_mtim from the stat taken before the turn, plus two seconds, applied with utimensat. RotatePictureOnDisk does the same thing inline after RotateTiff. The two copies are identical today, but a fix to one would easily miss the other. I will move this into a helper in the imaging namespace, declared in this header next to RotateFileOnDisk. It takes the path and the pre-rotation struct stat, so callers keep doing their own stat before writing.

The header then needs sys/stat.h for struct stat. Like the inline code, the helper ignores any utimensat failure and returns void, so neither caller's success result changes. A test should turn a JPEG and a TIFF and check that each new mtime equals the old one plus exactly two seconds, with nanoseconds kept and atime untouched.